The file I/O benchmarks for saving and loading a million-line results list (about 40 MB), and their plain QFile baselines, report times and byte rates from CPU time. Time spent waiting on the disk is left out, so the figures make saving and loading look faster than a user would find. Please have these benchmarks report wall-clock time and rates.

Each of the five benchmarks (BM_SaveResultsText, BM_WriteFileAtomically, BM_PlainQFileWrite, BM_LoadResultsText, BM_PlainQFileReadAll) is registered with only a millisecond unit. By default Google Benchmark times iterations by CPU time of the calling thread, and it computes the rate from SetBytesProcessed against that same time. For work that is mostly I/O, the thread spends much of its time blocked in write, fsync, rename or read calls, and none of that counts. The reported times are therefore too low and the MB/s figures too high. Saving takes the biggest hit, since flushes and renames block.

The fix is to chain UseRealTime() onto every registration, so the iteration time and the derived byte rate both come from wall-clock time. I apply it to all five, including the plain QFile baselines, because the comparison the file exists to make only holds if both sides are measured the same way. I also add a short note at the top of the file saying the rates are wall-clock and include disk waits, so anyone reading the numbers knows what they mean. The benchmark bodies and the bytes counted stay as they are.